The networking layer keeps process-wide state: a Winsock-style session flag, a set of open sockets, a per-thread last error, and global deadline settings. Tests have to save, restore and clean up that state by hand. Network state, deadlines and errors should instead belong to the host and to each link, so that tests stay independent and errors are read from the link no matter which thread met them.

Today the net code keeps a thread_local t_lastError, a global g_started flag and a mutex-guarded set of open sockets. Deadlines come from CurrentDeadlines() and CurrentTapDeadlines(). Because of this, fixtures save and restore deadlines and call net::Winsock::Cleanup() in TearDown. The test for a bad service date proves that no connection was made by checking that net::Winsock::Started() is false. Once the session global is gone, that check has nothing left to observe, and it was never really about the network anyway.

In this test I will give the company a real ScriptedServer that would answer with snppOk(), not closedPort(). Then I will assert server.accepted() == 0. That pins down what matters: the bad date "07.00.2026" stops the send before any connection attempt. A closed port could not show that, because a refused connect looks the same as no attempt. The prompt text, the kept DeferDate and the absence of "Соединение с сервером..." in the journal stay as they are.